The test helper that starts a child process builds its argv and envp arrays by hand in the Child constructor. Other places that spawn or exec probably need the same conversion. I want that conversion done in one shared place, so each spawn site stops repeating the same fiddly pointer handling and they cannot drift apart.

Right now Child's constructor turns the Environment into "k=v" strings. It collects char pointers to each argv string and each env string, ends both vectors with nullptr, and hands their data() to posix_spawn. The pointers stay valid only while the backing strings and vectors are alive and unchanged. That holds here because everything is a local that lives past the call. Still, it is easy to get wrong when someone copies the code. I'll replace the block with an ExecArguments object built from argv and env, exposing argv() and envp() for posix_spawn. It must own the strings and pointer arrays together, so the pointers it hands out keep pointing at live storage. That probably means it can't be copied, or it rebuilds its pointers on move. The file actions, the path taken from argv.front(), and the "cannot start" error stay as they are.

Whether any other spawn site exists to adopt this still needs a look. I also need to settle where ExecArguments lives so other code can include it. A test should check that both arrays end in nullptr and that the entries match the inputs, including an empty environment. Ideally it also checks that a spawned child sees the variables it was given.